The keyboard notification names and the frame user-info key are std::string globals, built at run time during static initialization. Code that runs during static initialization in other files can read them before they exist. They should be usable at any point in start-up, with no run-time construction.

Today the three names are declared as inline const std::string. That gives them dynamic initialization, and its order across translation units is unspecified. So another global's constructor, such as a static observer registration or a lookup table keyed on the notification name, could see an empty or unconstructed string. I want them to be constant-initialized, and inline constexpr char arrays do that. They also cost no allocation or run-time construction, and inline still gives one definition for everyone who includes the header. A constexpr std::string_view would also work. A char array, though, still converts implicitly to const std::string& for existing post, addObserver or userInfo calls, and it compares with == against a std::string.

What still needs a look is every use of these names. Any caller that treats them as std::string objects, for example with .size(), .c_str(), taking their address as a string, or auto deduction that expects a string, now gets a char array and has to adapt. Heterogeneous map lookups keyed on the user-info key may also change behaviour and need checking. sizeof now counts the terminating null, so nothing should depend on it. A test should pin down that the names work in a constant expression, for example with a static_assert on a std::string_view of them. It should also check that posting and observing by these names still match as before.